The C side of the DDS interop harness spells out the Features sequence fields by hand. Five uint32 fields and three float fields sit in hard-coded arrays, and the 8, 5 and 3 counts and the `f - 5` offset are fixed in the code. The view function also casts away const to reuse those arrays. If the message definition gains, loses or reorders a sequence, this file drifts out of step without any error. I want fill and view on the C side to follow the message's own list of sequence fields, as the C++ side and the benchmarks do, so that the file cannot go stale.

Right now `fill` loops `f` from 0 to 7. For `f < 5` it takes a `rosidl_runtime_c__uint32__Sequence` from `u32_field`, finis it, inits it at `sequence_length(f, keypoints)` and calls `fill_u32`. Otherwise it does the same with `f32_field(m, f - 5)` and `fill_f32`. Both helpers build a local pointer array in a fixed order: descriptor, uniqueid, isrightimage, patternzise, confidence, then x, y, angle. `view` reads the same helpers into `v.u32[f]` and `v.f32[f]`. Because the helpers take a non-const message, it `const_cast`s the input pointer.

The problem is that the field list, the type split and the counts are written out here and not taken from the generated message. The generated header `pelmora/msg/detail/features__fields.h` already gives `PELMORA__MSG__FEATURES__SEQUENCE_FIELDS`, and the benchmark's `make_record` uses it with an incrementing `field` counter. The C++ side is moving to its `PELMORA__MSG__FEATURES__MEMBERS` macro in the same way. `FeaturesView` is also changing to a single `sequences` array, so the `u32`/`f32` split must go from this file regardless.

I'll include the fields header and expand the X-macro with one local macro for both of its arguments, bumping a `field` counter so the index passed to `sequence_length` and the fill routine matches the generated order. The uint32 and float sequences have different C types and different fini/init functions. I'll add two `remake` overloads that fini then init and return the init result, plus a template `fill_field` that calls `remake` and then `fill_sequence`. The benchmark header uses the same pattern. Overloading on the sequence type is simpler than passing an element tag through the macro, and the C X-macro offers no type argument in any case. `fill_sequence` presumably replaces `fill_u32`/`fill_f32` in shared code and picks the element type from the data pointer. Whether it exists with that signature still needs a check in the shared support header. `view` can then take a true const pointer and read `m->name.data` and `m->name.size` directly, which removes the cast.

On edge cases: the old loop returned false at the first init failure. Chaining `ok = ok && fill_field(...)` short-circuits the same way, because later fields are not touched once one fails. But the `field++` inside the call argument is evaluated only when the call actually runs, so after a failure the counter stops advancing. That does no harm, since nothing is filled after a failure. A sequence length of zero still goes through fini then init with size 0, as before. The field order the macro yields must match the order used by the test vectors and the C++ side, which both use the generated lists now. I should confirm that `SEQUENCE_FIELDS` lists the five uint32 fields before the three floats, or the field indices seen by `fill_sequence` and `sequence_length` would shift.

Other pieces must change along with this. `FeaturesView` in `sides.hpp` needs its `sequences` array, and the shared code must provide `fill_sequence`. The C++ side file gets the matching rewrite. The dispatch test's `CRecord` is moving to the shared `c_record.hpp` helpers (`fill_record`, `words_of`), so the hand-written index arrays go there too.

A test should check that C and C++ peers fill the same vectors and read back identical words for every sequence, in both endiannesses. This covers every index of `v.sequences`, with one case where a fill fails partway and returns false. The existing interop exchange over all vectors should already cover the field order if it compares sequence by sequence.